Two problems with the file-command tests. First, clearing the notes of a lesson that was already saved to or loaded from a file should never prompt about unsaved changes, just as it does not for a fresh lesson. Today only the fresh case is checked. Second, the failed-save cases appear only as numbered indices, so a failure does not say which file step broke. Both should be fixed.

CheckChangesAsksOnlyAboutRealChanges sets empty and whitespace-only notes only before anything is saved, so at that point there is no file. It expects checkChanges to return true with no dialog. Only after saveAs to a.notes does it check "  kept ", a whitespace variant of the saved text. Whether emptying notes that came from a file also avoids the question is never tested. The rule is that emptied notes never ask, even when a file is loaded. So I move the setNotes("kept") and saveAs to the start and run "", "   " and "  kept " through one loop. The final check that modalDialogRequests is empty then covers all three. The later "changed" case still has to ask. If checkChanges currently compares blank notes against the loaded text and asks, it probably needs a small fix so blank notes count as no change. I still need to look at that.

For FailedSave, INSTANTIATE_TEST_SUITE_P currently uses default names, which are indices. I pass a name generator that maps each FileStep to a readable name through a helper in the testing namespace. The helper has to return a valid identifier for every step: Create, Write, ShortWrite, Flush, Close and Rename. A failing case then names the step that broke.